The driver settings errors are always in English, even when LANGUAGE, LC_ALL or LANG ask for another language. This covers a bad value in torvel/settings.json, an unreadable file, a folder that cannot be created, and a bad TORVEL_BAUD. Messages about malformed JSON are worse: they pass through the JSON library's own English wording. These errors should read in the user's language like the rest of kvitor-cli. A JSON syntax error should name the line and column where it can, and an out-of-range number should quote the number. The emulated storage's data file should report JSON problems the same way.

Right now this file builds most of its errors by joining strings. Fail prepends "Driver settings \"path\": ". Each caller appends fragments like "member port: expected a string, found " plus type_name(), or "nested deeper than " plus std::to_string(kMaxSettingsDepth). For a json::exception, the code strips everything up to "] " from e.what(). It then adds "value out of range: " when e.id is in 400..499 and "not JSON: " otherwise. None of these strings can be looked up in a message catalogue. The pieces are not whole sentences, and the part after "not JSON: " is the library's own English.

My plan is to give each message one whole pattern with %s slots, wrap it in TrEn, and fill it with Fmt from base/Messages.h. A translator then sees the full sentence and can reorder it. Fail itself becomes the pattern "Driver settings \"%s\": %s". The "image" and "port" checks are identical, so they share one pattern, "member %s: expected a string, found %s", with the member name as an argument. That leaves one catalogue entry, not two. Limits such as kMaxDelayMs, kMaxReconnectWait and kMaxSettingsDepth go in as arguments, not as text baked into the pattern. type_name() and e.what() get wrapped in std::string, probably because that is what Fmt expects for text arguments. The TORVEL_BAUD error, the HOME/XDG_CONFIG_HOME error and the UTF-8 error in FormatTorvelSettings get the same treatment.

The JSON messages need more work than a wrapper, because their text comes from nlohmann. I will add a small helper that takes the exception id, a byte position and the library message, and returns a translatable sentence. For ids 400..499, it takes the number between the first and last apostrophe in the message and gives "value out of range: %s". For id 101, the syntax error, it looks for "at line " and reads the line and column with sscanf. If both are found it gives "not JSON: syntax error at line %s, column %s"; otherwise it falls back to the byte position. Any other id keeps the old behaviour: the library's text after "] " under a translated "not JSON: %s". In the settings parser the byte comes from a dynamic_cast to json::parse_error, with 0 when that cast fails. Only id 101 uses the byte, and that is the parse_error case.

Edge cases in the helper: a range message with no quotes, or only one, must not go out of bounds. The `to > from` check gives an empty number in that case. An id 101 message without "at line" uses the byte. The depth limit still fires from inside the parser callback through Fail, so the new pattern takes the same path.

The storage image loader's SAX handler has the same prefix-stripping code. Its comment says it also sees out-of-range numbers, yet it labels them "not JSON". It should call the same helper and pass the position it currently ignores, so both files word JSON refusals alike. That loader's depth, value-count and "expected a JSON object" messages need the same pattern treatment. The file stream's write errors and the CLI help footer move to catalogue patterns too. The footer has to become a function so translation runs after the catalogues are bound. The catalogue templates will need the new strings.

Tests should pin down several cases. A settings file containing 1e400 should give "value out of range: 1e400". A file with trailing garbage on line 2 should give the line and column. A non-object root should give "expected a JSON object, found array". A wrong-typed image or port member should give the shared member message with the right name. Deep nesting should give the depth message with the actual limit. With a test catalogue bound, at least one of these should come out translated.